Parsing a large server list is slow. Thousands of records each carry an enciphered tunnel configuration, and today each one goes through a separate call that prepares the AES cipher again and allocates fresh buffers. The same happens for base64 decoding and for the per-record log line. I want bulk decryption of many fields in a row to cost less. Results, empty outputs on broken input and "padding error." reports must stay exactly what decryptConfigText gives today.

At present decryptConfigText takes one field's bytes and returns the text. Judging by the cost, it probably builds an OpenSSL cipher context each time, and unpad returns a new QByteArray with the padding dropped. A list parse pays that setup for every record. I will add a ConfigDecryptor class to the header that owns an EVP context for its whole life and reuses its ciphertext and plaintext buffers between fields. The header only forward-declares evp_cipher_ctx_st and frees it through a small deleter, so OpenSSL headers stay out of callers. decryptBase64 combines decoding and decryption, so the parser can go from QString straight to text. The class is non-copyable and is used by one thread at a time. I am not adding a global cached context, because that would need locking.

The edge cases need care. A failed field must not leave state in the context that spoils the next one. Empty input, input that is not a whole number of blocks, and non-base64 text must all give an empty string. Invalid padding must still print the report and still drop the byte count. The test should feed one decryptor a mixed sequence of good and broken fields and compare each result to the expected clear text and to the captured stdout.